Today a caller can reach a Java constructor through a selector. Calling "<init>" on an object runs the constructor again on an object that already exists, and calling it on the class runs it with no object at all. Either can corrupt the VM. Such a call should do nothing, leave a log line and give an invalid result. Constructors should stay reachable only through newObject, and still be findable by signature.

The method tables currently file every method by its selector name, constructors included. When `record` adds a method, it puts it in `byName[selector]` and replaces any earlier overload with the same parameter types. As a result, `methodsForSelector("<init>")` returns constructors, and `QoJavaObject::call` or `QoJavaClass::callStatic` hands them to `bridge_->callMethod` as if they were ordinary methods. The header comment even says "Instance (and constructor)". I want constructors kept out of the by-name table but still inserted into the by-signature table, because `newObject(signature, args)` looks them up there. After this, `methodsForSelector("<init>")` throws MethodNotFound like any unknown selector.

That alone would make `call("<init>")` throw, but I would rather refuse it quietly, with a log line that tells the caller to use newObject. So I am adding a `refusesSelector` check on the class that logs at warning level and returns true for "<init>". Both `call` and `callStatic` consult it first and return an empty QVariant. I am putting it on the class so one check serves both paths. The comments on `callStatic`, `call` and the selector lookups need updating too. A test should show that the object path, the static path, and an object of a JDK class such as java/util/Vector each return invalid and log once per call. It should also show that no Java exception is raised, that the object is still usable afterwards, that `methodsForSelector` throws, and that the lookup by signature still finds the constructor.